The data grid ignores the Left and Right arrow keys, so keyboard users cannot move between columns; only Up and Down change the current row. Left and Right should move the current column within the grid's bounds and fire the usual row/column-change event.

Today DataGrid::OnUserKey only works out a target row: it takes the last row index from RowCount() and moves current_ on vbKeyDown and the other vertical keys. Horizontal keys fall through to that same row logic and never change the column. The simplest fix is to handle vbKeyLeft and vbKeyRight at the top of OnUserKey by calling SetCol with col_ - 1 or col_ + 1, and to return early so the row code is skipped. Going through SetCol, not writing col_ directly, probably reuses whatever RowColChange firing SetCol already does; that still needs a look. At the edges the key must do nothing: Left only when col_ > 0, and Right only when col_ + 1 < ColumnCount().

In the existing grid test I'll press Right after Down. I expect one more log entry, "RowColChange(1) last 2 col 0 at 2", and I expect Col() to be 1. There should be no Reposition entry after it, because the row does not move.